The grid becomes slow on large data sets. Footer sums build a full value for every cell of every visible row. The filter's text cache works out a displayed text for every row, even though rows repeat the same plates, dates and job types. Footer totals and filtering should stay quick on big tables, and the results must not change. The record being edited must still count with its pending value.

Today the grid's computeFooter loops over the rows and calls dataSet->value for each summed field. That unpacks a QVariant per cell just to call toDouble and skip nulls. The TextCache keeps a QString per source row and maps displayed text to a kept value, so every row still gets formatted. I want the data set to answer both questions from its packed storage. One is a sum over the filtered rows. The other is the raw stored bytes of a cell, so the cache can key distinct values on them and format each value only once.

In the sum, I skip Null cells. For Present Integer cells I read the qint64 directly, and for Float or Decimal cells the double. Any other case, and the row being edited, go through sourceValue, which carries the pending edit. The bytes call returns empty for the edited row and for out-of-range arguments, and sum(-1) returns 0. The test should cover the filtered sum, the sum with a pending edit, empty bytes while editing, and equal bytes once two rows hold the same code.